Scaling a rectangle with no region selected is slower than it should be, especially when zooming in. Every destination pixel redoes the full bilinear blend from its four source pixels, although a zoom-in samples the same source rows for several destination rows and repeats the same work many times. I want the whole-image path to run noticeably faster, while the output stays byte-for-byte identical to what the current per-pixel rule produces. That includes zooms in and out, mirrored destinations and rectangles cut at the image edge. The region path may stay as it is.

Right now `ScaleRect` walks the destination row steps and, inside each row, the column steps. When there is no region it calls `BilinearPixel` for each column with the upper and lower source rows, `column.fraction` and `row.fraction`, then continues. The region path does the same blend per pixel and also handles the mask and the saved mask. The no-region branch sits inside the shared loop and only skips the mask work. It still pays for the full four-pixel blend at every destination pixel.

The waste comes from the rule splitting into two halves. As I read the rule in Bilinear.h, the first half works along a source row: p(i, j) + trunc(dx * (p(i+1, j) − p(i, j))) per channel. That result depends only on the source row and the column step, not on the destination row. On a zoom-in, consecutive destination rows share `row.source`, so the same across-values get computed again for every one of them. The second half, trunc(d * dy + 0.5), depends on one `dy` per destination row and on a difference d that can only be −255..255. So the multiply can become a 511-entry table built once per row.

I'll pull the no-region case out into its own function and return from `ScaleRect` early. The memset of the mask then only happens on the region path, which is where it ran before. One small class holds two int16 buffers of 3 × columnCount values, for source rows j and j+1, and remembers which rows it holds. If the requested pair is already held, it does nothing. If the old lower row is the new upper row, it swaps the buffers and interpolates only the new lower row. Otherwise it computes both. Each destination row then adds top plus the table entry for bottom − top.

I considered doing a full separable pass into an intermediate image first. I rejected it because it costs a whole extra image of memory and still interpolates rows the destination never samples. Two rolling rows are enough, since the row steps arrive in order. I am leaving the region path per-pixel. It has to read the saved mask per pixel anyway, and it gives the test an independent reference to compare against.

Edge cases. The across values stay within 0..255 as long as the fractions are in [0, 1), so int16 is plenty, and differences fit the table's index range. Allocation uses nothrow, and a failure makes `ScaleRect` return false, like its other refusals. On a mirrored destination the source rows probably descend, so the swap case never fires and both rows are recomputed each time. That is slower but still correct. I could add reuse for the descending direction later. The truncation must match the original exactly: casting to int before adding, and (int)(d * dy + 0.5) rather than rounding. Otherwise negative differences drift by one.

The test should run the same scale twice on random noise images of random sizes. One run has no region; the other has every pixel selected, which forces the per-pixel path. Source boxes should be random, and destination boxes random too, extending past the image and sometimes reversed, to cover zoom in, zoom out, mirroring and clipping. Then I'll memcmp the entire image block over many seeded trials, so any off-by-one in truncation, row reuse or the table index shows up as a byte mismatch.